Removing a tree fails to treat a file that is bind-mounted inside it the way it treats a bind-mounted folder. A mounted folder is reported as another disk and left untouched. A file bind-mounted from elsewhere on the same file system looks like an ordinary file, so removal tries to unlink it. That attempt fails with EBUSY and gives a confusing report. The wanted outcome is that such a file is never removed, is reported as "Another disk is mounted at …" with EXDEV, and that the rest of the tree still goes, or nothing goes when the file itself is the target.

Today `Removal::visit` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. For a non-directory it goes straight to `unlinkat`. The mount-root check lives only in `Removal::open`, which is reached for folders. There, after pinning the descriptor, it calls `fstat` and then `identityOf` to read the kernel's mount mark. A bind mount of a file on the same file system keeps the same device, so the device comparison can't catch it. Only the mount-root flag can, and plain files never get asked for it.

I'll use the shared `lookAt` helper, which the walks also adopt. It returns the lstat data and the mount-root flag from one look, or nothing when the entry can't be looked at. In `visit` it replaces `fstatat`. A non-directory whose look says `isMountRoot` fails with EXDEV and `mountedText(name)` and is not unlinked. In `open` I call `lookAt(handle.get(), "")` to get both the pinned status and the mark at once, instead of `fstat` plus `identityOf`.

There is one behaviour change to accept. Before, if `identityOf` gave nothing, `open` went on as if the folder were not mounted. Now a failed look fails with the errno and `describe(errno)`, because an unlookable folder might be a mount and the walks show it as unreadable. Where the kernel can't report the mark (before Linux 5.8, or where statx is refused), `isMountRoot` is false and the device comparison is all we have. ENOENT in `visit` stays silent, as before. Tests should bind a file inside the tree and remove both the tree and the file itself. They should check that the content survives, the problem text names the file, the error is EXDEV, and the removed counts are 1 and 0.